The check page reaches for process-wide singletons: the shared wizard state for the target platform, the global page flow for navigation, and a global dictionary for its texts. Its constructor also does real work, showing the progress picture and loading the offer page behind it. This makes the page hard to build in isolation, hard to test, and impossible to run against two independent wizard sessions. The check page should take everything it needs from the wizard that owns it, and creating it should not start any navigation or preloading.

Today FrmCheking's constructor builds its controls, loads its texts and hides Next. It then calls showProgress, preloads FrmChoice through PageFlow::instance(), shows the brand logo and unticks the marks. showProgress reads the platform from WizardState::instance() to build the progress image URL. The texts and title come from free showWord and titleFromWord calls that probably consult a global dictionary. onNext and onBack each fetch PageFlow::instance() to show the next page afresh and close this one. The neighbouring pages FrmChoice, FrmRegistration and FrmType are moving to the same model together. So this page has to follow, or it stops compiling against the new Page base.

The cause is that every dependency is reached through an instance() accessor rather than handed in. I want FrmCheking(Wizard&) to pass the wizard on to Page. The base then probably supplies m_flow and m_words. The page keeps hold of wizard.target as m_target, probably as a reference, so the platform is read when the progress picture is built. Holding only the target instead of the whole wizard keeps the page's reach narrow. The progress URL is the only wizard state it needs. FrmChoice holds the full wizard because it must create the sign-up StepsManager from language and target. The word helpers take m_words explicitly, so showWord, titleFromWord and showBrandLogo all change signature here. The include of config/WizardState.h gives way to pages/Wizard.h, and PageFlow.h is no longer included here.

I could just swap each singleton call for a member and leave the work in the constructor. But preloading FrmChoice from inside a constructor means building one page builds another. FrmChoice's own work, creating the StepsManager and navigating to the offers URL, now lives in its load(). So I split FrmCheking the same way. The constructor keeps only controls, texts and hiding Next. A new load() does showProgress, m_flow.load<FrmChoice>(), the logo, button alignment and resetting the marks. Whatever calls load() on a page, probably the flow, must call it for this page too. That still needs a look.

There is an ordering detail to watch. When FrmCheking::load preloads FrmChoice, FrmChoice's load creates m_wizard.signUp afresh. Later, FrmType's onNewAccount shows the already-loaded FrmChoice without reloading it, so that state must survive. Going back to the check page with showAfresh probably reruns load and rebuilds the offer page. That matches today's behaviour of reconstructing it.

A test should construct the page with a fresh wizard and confirm that nothing is navigated or preloaded until load() is called. After load(), the progress document should use the image URL for the wizard's target platform. Two wizards with different platforms should give different progress pictures. Next and Back should route through that wizard's flow to FrmType and FrmSelectLanguage and close the page.